Raising a window with a kept activation token goes through two separate routes: one for X11 and an extra Wayland-only one that sets the token on the whole display. The token should reach both X11 and Wayland through a single per-window route, so raising works without the extra display-wide state.

Right now present_window takes the kept token only if it is no older than kTokenLifetime, then clears kept. If a token is left, it passes it to gtk_window_set_startup_id for the X11 side. Behind GDK_WINDOWING_WAYLAND, and only when GDK_IS_WAYLAND_DISPLAY holds, it also hands the token to gdk_wayland_display_set_startup_notification_id, so that the focus request from gtk_window_present_with_time uses it for xdg-activation. My understanding is that GTK already activates the surface with the id given to gtk_window_set_startup_id on Wayland, so the second call probably repeats that work. It also stores the token on the display rather than on the window, where it could outlive this one present.

So I keep just the single gtk_window_set_startup_id call for both backends, still only when a token is left. The comment should say what it now does under X11 and Wayland. The present call and the time from present_time stay as they are. I still need to check whether the Wayland header include and the GDK_WINDOWING_WAYLAND guard are used anywhere else in the file before I drop them. A test on a Wayland session should show that a window raised with a fresh token gets focus, and that an expired token or no token still falls back to a plain present.